Callers of the schedule editor cannot tell afterwards whether the last build failed because no rotation table exists for the team count, so they cannot react to that case on its own. Separately, choosing "insert comment" on an inserted row removes it without ever asking for the comment. The comment prompt should appear on every row, and an inserted row should still be removed.

Today `build` reads the rotation table for the team count, beeps and shows a message when it is missing, and returns. Nothing remembers that outcome, so a caller only has the bool result and cannot separate a missing table from other reasons. I'll set `m_rotationMissing` from the read result right after the lookup, before the early return, so it is set on every build. A build with zero teams leaves `rotation` empty, so it counts as missing too. The header needs the member, defaulting to false, and a `rotationMissing()` accessor.

In `chooseItem`, the `InsertComment` case checks `inserted` first and calls `removeRow()` before it ever prompts. I'll move the `prompter.input` call ahead of that check, so the prompt comes the same way on every row. An inserted row is then removed whatever the answer, even a cancel or a blank one. Non-inserted rows keep the existing trim, empty check and `setNote`. Tests should pin down three things. The prompt fires for an inserted row. That row is removed regardless of the answer. The accessor reports true after a build with no table and false after a good one.